The comments in the test helper for hand-made xlsx packages say "parts" where they mean the ZIP package parts, such as sharedStrings and styles. Other comments in the xlsx reader already say "package part". Use that term here too, so "part" is not mistaken for a cell, a string run or any other piece of a sheet.

The header comment says the helper writes "the parts that libxlsxwriter never writes". The comment on XlsxPackage::workbook calls sharedStrings and styles "the parts' inner XML". Both mean OPC package entries, but "parts" is loose. A reader could take it for pieces of a sheet, like cells or phonetic runs, which the header comment also lists. The comment on parseXmlPart in the XML stream code is being reworded the same way, to "package part". The test helper should use that term too.

This touches comments only. The workbook signature, its default arguments and the HandSheet struct stay as they are, so no test needs to change. I keep the rest of each sentence as it is, including the note that empty parts are left out and the list of things libxlsxwriter never writes. I only re-wrap the lines where the longer wording needs it.